The profile dialog's routine that fills the profile list is named FormActivate. That name says nothing about what it does, and several other classes use the same name for unrelated work. It should get a name that says it shows the profiles, so readers can tell these routines apart.

In ProfileDialog, FormActivate resets m_restart and m_chosen and then rebuilds the profile list. It is called from three places: showEvent, changeEvent when the dialog becomes the active visible window, and editProfile after the editor returns. MainWindow, StartupDialog and HolzhammerDialog each have their own FormActivate doing different things, so the shared name hides what each one does. I am renaming this one to showProfiles, in line with the other classes getting descriptive names.

I considered keeping FormActivate and adding comments, but the name still misleads anyone searching for it. Splitting the reset from the refill would change behaviour, which is not the aim here. The rename touches the declaration in the header and all three call sites. Anything else that calls ProfileDialog::FormActivate, such as tests, probably needs a look too. No behaviour changes, so the existing tests should only need the new name. A test could check that reactivating the dialog still clears the chosen profile and refills the list.